Writing a file atomically today requires the caller to hold the whole text in one string. This is a problem for large outputs such as a score written by a run. Callers need a way to produce the text piece by piece while it is written, so a large text never sits in memory whole. If production fails partway, the existing file must stay exactly as it was. Callers also need to be able to choose that a missing destination folder is an error rather than something to create.

Right now replaceFileAtomically takes a const std::string&. It resolves the link target and always calls create_directories on the target's parent folder. It then makes a temporary file there and runs fchmod, writeAll, fsync and close on it. On any failure it unlinks the temporary and reports the error. Callers that build large JSON have to materialise the full string first. There is also no way to refuse a missing folder. I want a second overload that takes a producer. The producer is called with a writer callback, and a MissingFolder value says whether to create the folder or fail. The string overload becomes a thin wrapper that passes a lambda writing the whole text in one piece and asks for MissingFolder::create, so existing callers behave the same.

The producer returns false to abort. That falls into the same branch as a failed write: the temporary is unlinked and the target is untouched. One catch is that the error text then uses systemReason(errno), which may be stale when the producer itself failed; I should probably look at that later. writeAll moves to std::string_view so each piece is written without copying. The header needs <functional> and <string_view>. Tests should pin down several things. A failed run leaves an existing output byte-identical and creates no new file. Replacing an existing file keeps its permissions, while a new file gets the default mode. Writing through a symlink replaces the link's target and leaves the link itself in place.